Today `pit2014 --designer [DIR]` opens the form designer as its own separate window, apart from the main program. Authors want to move between filling in a form and editing its layout inside the main window: switch into designer mode on the page being shown, then switch back and see their edits on the form at once. Ordinary start-up must stay unchanged.

Right now RunDesigner builds a standalone FormDesigner, sizes it, shows it and runs the event loop, and "Zamknij " simply closes the window. The main window knows nothing about the designer. I want TTools to own it. With --designer, ToolButton6 becomes visible, and triggering it swaps the form display for a designer opened on the current IdPit and page. So TTools gets a public EnableDesignerMode(dcDir, tmpDir) and a Designer() accessor for tests. It also gets private EnterDesignerMode/LeaveDesignerMode, the designer_ pointer, beforeDesigner_ to remember which widget the right area showed before, and the stored folders. I prefer embedding over keeping a second top-level window. It keeps one place of work, and coming back can just redraw the form from the .dcs the designer already wrote.

On the designer side, SetEmbedded makes ButtonTrybEdycji visible and sends "Zamknij " to leaveRequested instead of close. TTools connects that signal to LeaveDesignerMode, which restores the saved widget and the client toolbar and reloads the form. The startup code that called RunDesigner still needs a look. The test should check four things. ToolButton6 stays hidden without the flag and Designer() is null. Entering the mode hides the form and ToolBarKlienta and opens the designer on the same PIT and page. A field drawn in the page margin lands in the .dcs. Leaving the mode shows the form again with one more field and no message boxes.